The manager's report always uses the fixed thresholds, groups of at least 3 and gaps from 1.0, and there is no way to process a whole folder of groups at once. Users want to choose K and T before saving the report, and want a Cohort command that asks for a results folder and workbook and ends with a summary. Every new prompt must remain answerable in tests without a modal loop.

Every prompt the main window shows goes through the dialogs interface, and QtDialogs implements it over real boxes parented to parent_. That interface only offers open/save file names, errors and warnings, so I have to extend it. It needs an existing-folder picker that returns empty text on cancel, a thresholds prompt that edits a ReportThresholds in place and returns false on cancel, the cohort-choice prompt, and the end-of-run summary box. In QtDialogs each one is a one-line forward to QFileDialog::getExistingDirectory or to the free functions AskReportThresholds, AskCohortChoice and ShowCohortSummary, all with parent_. For that, this file has to include report_settings.h. Putting the widget code here would be the wrong place.

The test double logs each request and returns a scripted answer. It can also run the real cohort dialog and drive it by keys. The tests should check two things. First, that cancelling the thresholds prompt writes no PDF. Second, that the values the user enters are the ones that get stored and used.